The pack-reader fuzz target unlocks every level of every pack it reads. After each unlock it rewrites and rereads the whole file, so inputs with many levels take time quadratic in their length. That slows the fuzzer and can trip timeouts on long inputs without adding much coverage. The target should still exercise unlocking the first levels, where the game actually unlocks, and the last level, whose line ends the file. Inputs with many levels should no longer cost quadratic time.

Right now LLVMFuzzerTestOneInput loops k over every index of pack.levels. For each one it calls LevelPacks::unlock, marks open[k], and then checks that the file reads back with the same levels, each open or locked as expected. Each unlock rewrites the file and the check rereads it in full. So the work per input grows with the number of levels times the file length, roughly the square of the input. Most of that is spent on middle levels, which the game never unlocks and which exercise the same rewrite path as their neighbours. The game unlocks levels 1 to 4 of its five, so the interesting cases are the first few levels and the last one. The last one matters because its line ends the file, so the rewrite has to handle a line with nothing after it.

I'll put the choice of indices in a small helper in the anonymous namespace and have the loop iterate over what it returns. The helper gives the first six indices, or all of them if there are fewer, and then the last index only when levels exceeds six, so no index appears twice. Zero levels gives an empty order. The rest of the loop body stays as it is, and the header comment needs to describe the new coverage. The read-back check should confirm that levels skipped in the middle keep their original state while later ones are opened. That is already covered because open only changes at unlocked indices.